The TGA reader ignores any file under 40 bytes: it shows no picture and no error, and the image shown before stays on screen. Real files can be that small. ImageMagick writes a 2 x 2 picture in 22 to 36 bytes, depending on type and compression, and a 2 x 2 24-bit picture takes only 30 bytes. Such files should open and decode like any other TGA and match what netpbm's tgatoppm makes of them. A file too short to hold even the header should bring up an error screen rather than silently doing nothing.

Today `load_targa` begins with `if (bin_size < 40) return load_loaded;`. Any file under 40 bytes returns as if loaded, but nothing is decoded and nothing is reported. The old test pins this down. It cuts a file to 39 bytes and checks that `image_xres` and `img_content` are unchanged and that `display_error` is 0. A user opening a small TGA therefore keeps looking at the previous image and gets no sign that anything went wrong.

The 40-byte floor has no basis in the format. The fixed header is 18 bytes, and after it come the ID field, an optional colour map and the pixels. A 2 x 2 picture at 24 bits is 18 + 12 = 30 bytes, so the floor turns away valid files. The decoder already copes with data that ends early, as the short-data tests above show: it reads as far as the bytes go and fills the rest. So the only hard requirement is a whole header. I lower the check to 18 bytes. Below that I call `bluescreen("short file.")` and still return `load_loaded`, the way other unreadable input is reported.

I could drop the size check entirely and let the reader's bounds handling take care of everything. But a file without a full header has no meaningful width, height or type. Saying so on the error screen is clearer than decoding some zero-filled guess. I could also keep a floor and only add the error screen. That would still refuse the real tiny files, which is the actual problem.

The edges to check are these. A file of exactly 18 bytes has a header and no pixels, and should fall through to the normal short-data path. A file of 17 bytes must show the error. A file of 22 bytes, the header plus one 4-byte pixel of the 4 x 2 test file, should be read as far as it goes: the first pixel comes from the data and the rest is filled as before. Colour-mapped and RLE files at these sizes also need to decode, so ImageMagick's palette and RLE variants belong in the tests. So does its default output with alpha.

On the test side, the truncation case changes meaning. I replace it with two checks. The 22-byte prefix must produce a 4 x 2 image with no error and the expected first pixels. The 17-byte prefix must produce the error screen with "short file.", checked with `expect_error_screen`, which needs the reader-check support header. The comment on `padded` no longer holds, since 40 bytes is no minimum, so I reword it as padding for samples a test does not read.

The per-sample comparison against a netpbm reference, scaled, is needed both by the real-files test and by a new tiny-files test, so I move it into a helper `scaled_mismatches`. The new test has ImageMagick draw a 2 x 2 picture of red, blue and lime in seven type and compression variants. For each variant it asserts the file size, which keeps the test honest about really exercising files under 40 bytes. It then decodes the file with tgatoppm and with the viewer and requires no mismatches. For the grayscale and palette-RLE variants the viewer's samples come out at 255/256 of the reference's, so those rows carry that scale. The test needs convert and tgatoppm and is skipped without them.